The HUD's resource numbers are hard to read at 800 x 600. The small digits break up into fragments, because text is drawn far smaller than the glyphs on the font sheet. Small text should render as solid, legible numbers, so players can read their stock counts at low resolutions.

Right now loadTextures loads every file in the folder and keys each one by its name without the extension. The font sheet "TextAB" is then sampled like any other texture, with no mipmaps. When glyphs are minified a lot, the thin strokes fall between sampled texels and small numbers fragment. I'd rather fix this at the texture than push sizes up everywhere. After the loop I look up "TextAB", bind it, raise GL_TEXTURE_MAX_LEVEL, generate mipmaps and switch the min filter to trilinear. Then I unbind. If the font file is missing, the lookup fails and nothing happens. I leave the other textures alone, since mipmapping them probably isn't needed and would cost memory.

Filtering alone may still leave the stock counts cramped. So in PlayerRenderer::hudLayout I also enlarge the resource text size from (1.5, 2) to (2, 2.6). The Hud test that checks textSize for the six slots has to expect the new size.